Opening or reopening a long conversation is slow. Whenever the inputs that shape the older rounds change (the rounds themselves, focus, collapsed rounds, truncation, default agent), the timeline rebuilds all of them on a single thread, so the cost grows with the length of the conversation while other cores sit idle. I want long conversations to rebuild their older rounds using several cores, and short ones to stay as cheap as they are now. The resulting rows must be exactly what a full build of the whole conversation would give, including how repeated turn ids are told apart.

Today `TimelineRowSource::update` keeps a head, the rows of every round except the newest, and rebuilds it through `buildHead` whenever the key of older rounds, focus, collapsed rounds and default agent changes, or when the source was last built whole. `buildHead` runs one `ChatTimelineBuilder::build` over all the older rounds with `m_headDocuments`, drops the trailing status row that the tail owns, and records the row ids and turn ids of the head. That single call is the cost that grows with the conversation.

Rounds are largely independent in the builder, so I can slice the older rounds into parts of a fixed number of rounds, build each part on its own, and concatenate. I'll use 128 rounds per part: a short conversation then stays a single part, built inline on the calling thread with no thread pool overhead, and only longer ones are split and run through `QtConcurrent::blockingMap` over the part indices. Each part writes into its own slot of a results vector, so no locking is needed. The builder takes a documents cache, which can't be shared across threads, so the single `m_headDocuments` becomes a vector of per-part `TimelineDocuments`, grown or shrunk to the number of parts; the header has to change with it, and any other use of `m_headDocuments` still needs a look.

A few inputs are not per-round. The truncation marker belongs at the very start, so only part 0 gets `truncated`. Focus mode without a focus round opens the newest round; each slice would otherwise open its own last round, so the existing trick of naming the last overall round as focus applies to every part through a shared base input. Collapsed rounds and the default agent pass through unchanged. Every part ends with a status row that I drop, as before. An empty conversation still gives exactly one part with an empty slice, matching the old behaviour.

The one thing a split build can get wrong is id numbering. The builder disambiguates a turn id that repeats across the list, but a part only sees its own rounds, so a repeat spanning two parts produces the same row id twice instead of the whole-list numbering. Rather than try to reproduce that numbering across parts, I'll detect it: while filling `m_headIDs` during the concatenation, a row id already present means the split result is not trustworthy, and `buildHead` reports failure. `update` then falls back to `buildWhole` and returns that rows changed. That keeps the rare case correct and the common case fast, without pulling numbering logic out of the builder.

For that fallback to behave, `m_key` has to be stored before `buildHead` runs rather than after, so the key is current whichever path is taken, and `buildHead`'s boolean now means "the split head is usable" rather than whether the head changed; the head is treated as changed whenever it is rebuilt successfully. The rest of `buildHead`, after the id bookkeeping, must end by returning true.

A test should build a conversation longer than one part, truncated, with one collapsed round in the first part and one in a later part, a live reply and running state, and check that the source did not fall back and that its rows and ids equal a full `ChatTimelineBuilder::build`. Then it should copy a turn id from an early round into a round in a different part, update again, and check that the source built whole and still matches the full build.